The demo's "Main" sequence has timing but nothing in it actually renders the main scene. The track should show the main scene for the whole span of the Main section, with the scene time offset by one second. Without that, the main portion of the demo shows nothing.

Right now this file builds the main scene graph in buildMainScene and registers its content via addSceneContent. The track builder elsewhere creates a "Main" sequence from end*0.2 to end*0.8 with two child sequences, but no effect there refers to the scene. So the main scene exists but is never rendered. I'll add a small factory here, next to the scene code, that creates an EFX::SceneEffect over a given start and end. It names the effect "Scene main", sets its "Scene" string variable to "main" and its "Time Offset" to 1.0, then calls init. The track builder then appends this effect to the Main sequence with the same bounds. I'm taking start and end as arguments instead of hardcoding them, so the sequence timing stays in one place, in the track code.

I look the variables up through VariableMap::find and cast with dynamicRef. That depends on SceneEffect exposing "Scene" as a StringVariable and "Time Offset" as a FloatVariable. If either name or type is wrong, the cast probably yields null and the call crashes. I still need to confirm how SceneEffect declares these variables. I also need to check that the scene is registered under the name "main" before the effect resolves it. A test should check that the Main sequence contains this effect with interval [0.2·end, 0.8·end], scene "main" and offset 1.0.